When a flash or station run ends, the record waits a few seconds to deliver rows still pending. A stop signal that arrives during that wait is not acted on, so the program lingers. A stop during that final delivery should end the program at once, as it does while output is being written.

Today FlashRecord::End(int exitCode) checks StopSignals::Requested() once at the start. If a stop has already come, it takes only m_sender.Waiting(). Otherwise it calls m_sender.Deliver(kDeliverAtEndMs) and waits for the full delivery time, even if the user stops the program during that time. The flash command already ends at once on a stop while it writes its output. Station is now meant to do the same through FinishOutput. The record's end is the last wait that still ignores stops. End cannot react alone, because the stop handling lives in the StopSignals object the command holds. So End should take that object, StopSignals&, next to the exit code. The delivery then runs inside stops.EndAtOnceOnStopWhile(exitCode, …), and the stop path ends the program with that code. The forward declaration in the header is enough here, since End only takes a reference.

Both callers need updating. Flash passes its stops and its final exitCode. Station calls record.End(stops, QCoreApplication::exec()) and now closes the console in its Finished handler. The header comment should say that a stop meanwhile ends the program at once. A test should pin down two things. A stop during the delivery wait exits with the given code without waiting out the delivery time. A stop that came earlier still skips delivery and reports what is waiting.